The settings dialog class is overloaded: besides the pictures, groups and about pages, it still holds every control and handler of the Descriptions page. That covers the caption checkboxes, the font, shadow and placement buttons, and the sample area with its fitting and placement logic. The Background, Layout and Transitions pages already live in their own page classes. The Descriptions page should be split out the same way so the dialog stays manageable. It must behave exactly as it does now, and the existing dialog tests should keep passing once they reach the controls through the page.

Today TSMConfigForm builds the Descriptions tab in BuildDescriptionPage and keeps the whole page as its own members. That means cbDisplayFilename, cbDisplayClock, the font combo and size spin box, and the bold, italic, underline and transparent buttons. It also means the top/bottom and left/center/right tool buttons for description and clock, the three button groups, the shadow controls, and SampleBack with FontSample and ClockSample. The form also carries the handlers for this page: tabDescriptionShow, tabDescriptionEveryShow, FontChange and ShadowPosClick. On top of those it has the sample helpers RefreshLabelSamples, FitLabelSamples and PlaceSampleLabel. Meanwhile tabColors, tabSize and tabTransition are already TBackgroundPage, TLayoutPage and TTransitionsPage, each built from *impl and each owning its own show callbacks. The Descriptions page is simply the next one that has not been moved.

I follow the established pattern instead of inventing another one. I add a TDescriptionsPage constructed from *impl, make tabDescription a TDescriptionsPage* rather than a plain QWidget*, and move the controls and the four handlers onto it as public members. The show and every-show hooks keep their names, so AddPage only has to route through tabDescription->tabDescriptionShow and tabDescription->tabDescriptionEveryShow, just as tabColors->tabColorsShow is wired. The sample logic goes with the page too. FitLabelSamples shrinks the font when either label exceeds half the sample height or its width minus margins. PlaceSampleLabel sets the alignment and position for horizontal place 0, 1 or 2, with a 2-pixel margin at the left and right edges, 2 pixels at the top and none at the bottom. RefreshLabelSamples applies LooksOf(settings), fits, then places. None of this touches anything else on the form, so I can delete it from the form outright. It is worth checking that nothing outside this page still calls RefreshLabelSamples on the form, for example the image or group handlers. If something does, it has to go through tabDescription instead.

The page reaches settings through the impl reference, the same way the other pages probably do. The behaviours have to survive the move unchanged. Clicking a look while both captions are off must switch the descriptions on. Unchecking the filename box must clear ShowDescription. The sample must still move when placement or size changes.

One edge case is pointer-to-member typing. A test picks buttons through pointers to members, so its alias has to name TDescriptionsPage rather than TSMConfigForm, and it has to dereference them against dialog.tabDescription with ->* instead of .*. Another edge case is the order in which BuildForm calls MakeKeys. That needs every control built, so the page must still be constructed before it runs, which it is because the constructor runs in the same spot where BuildDescriptionPage did.

Beyond the header and source of the form, the new page's own files need writing, along with the include in the form header. Every test that touches these controls needs its path changed from dialog.X to dialog.tabDescription->X. The dialog's other code that referred to these members, such as its key and Tab-order setup, also needs a look.

The tests should pin the same facts as before, just through the new owner. The caption test should still show that clicking bold turns descriptions on, and that placement, transparency and size write DescHorz, FontPos, FontStyle and FontSize. It should also check that the sample sits 2 pixels in from the right edge and flush with the bottom. The sample test should cover sizes 12, 36 and 72 at opposite edges and confirm both labels stay visible inside SampleBack without overlapping. At sizes up to 36 the text sample should match a label sized as the slide show sizes it.